cmdform feels slow to show its dialog, and nobody can tell where the startup time goes. We need a way to see how long each startup phase takes: entering main, building the Qt application object, and getting the first window on screen. Then slow phases can be found and fixed instead of guessed at.

Right now main copies argv into a vector and checks DisplayConfigured. It installs ExitOnFatalStartupMessage only while QApplication is being built, removes it again, and hands off to RunStartup with ReportStartupError. Nothing records when any of this happens, so the time from launch to a visible dialog is a black box. The likely costly parts are Qt initialisation and whatever RunStartup does to load the template and build the form. I want marks at the very top of main and right after QApplication is built. I also want a hook that fires when the first window appears. That hook has to be armed before RunStartup, because RunStartup is where the window gets shown and probably where the event loop runs.

I'll put the helpers in their own header, app/StartupTrace.h, instead of putting timing code inline in main. That keeps main readable and lets other startup code add marks later. Tracing probably should cost nothing and print nothing unless it is turned on, most likely through an environment variable. Otherwise normal runs and the stderr error messages would change. The trace's clock should probably start at process start or at the first mark, so the first mark in main is taken before any work is done. Tests should check that output is silent when tracing is off. With it on, the marks should come in order and the first-window event should be reported once.